A file or folder name that contains a backslash is stored in the archive unchanged. Readers then either treat the backslash as a path separator or warn about it. Stored names should only ever use '/' as the separator. This keeps archives readable in the same way by every tool.

Today encodeEntryName scans the name only to decide whether it is pure ASCII. In oemFlexible mode it returns an ASCII name exactly as given. Otherwise it goes on to build the UTF-8-flagged form, and as far as these lines show, a backslash is kept in either case. The format's only separator is '/', and a backslash that reaches the archive is read as a separator by some readers and warned about by others. I'll copy the name and replace every '\\' with '/' in that same loop, before the ASCII check. Because the Latin-1/UTF-8 path reads the copy, both branches receive the normalised name. In the ASCII branch I move the copy out.

Normalising here means every caller gets the rewrite. The duplicate check in addEntry should compare names as they will be written, so it probably needs to key on encodeEntryName's bytes rather than on storedName. Otherwise "a\\b" and "a/b" would both be stored. Tests should pin down three things. A backslash becomes '/' in both the oemFlexible ASCII case and the flagged case. Non-ASCII bytes still encode as before. Two files whose names differ only by '\\' versus '/' produce just one entry.